The wiring test needs to know about the new "measureCaption" hook. Today its list of hooks that only the wiring installs leaves it out, so nothing checks that it ends up filled. The console panel sets this hook itself, not the wiring. The test should confirm that the hook is filled once the main frame is built, and that nothing is left unfilled after wiring.

The test keeps a table, wiredHooks, of hook names that should still be empty until WireProgram runs. OrgWiringGui.WithTheMainFrameBuiltNothingIsLeftEmpty expects FindUnwiredHooks to report exactly that many names before wiring and none after. The caption-measuring hook is new, and the table does not list it. The other test, TheCheckNamesWhatNothingInstalledAndTheWiringLeavesNothing, probably relies on this table to decide what it expects the check to name. So I add "measureCaption" to the table.

This hook is an exception, though. The console panel installs it when the main frame is built, so once the frame exists it is already filled before WireProgram runs. I could keep it out of the table entirely. Listing it instead keeps the first test's coverage, and the frame test then expects one fewer unwired hook, std::size(wiredHooks) − 1. It also asserts that "measureCaption" is not among the unwired names. That pins down that the panel really installs it, rather than only checking a count that could balance out by accident. After wiring, the list must still be empty.